The message-queue test for messages the system cannot hold does not build cleanly where long is 32 bits, as on the board: the part about message types beyond 32 bits is compiled even though it is meant to be skipped there. The test should build and run on both kinds of target.

Today the part of MessagesTheSystemCannotHoldLeaveTheQueue that sends a type of (1L << 32) + 803 is guarded by a runtime test, sizeof(long) > sizeof(int32_t). That only skips running the block. The compiler still sees the shift, and with a 32-bit long, shifting by 32 is undefined. Compilers flag it, which probably breaks a build that treats warnings as errors. if constexpr would not help, because outside a template the discarded branch is still fully checked. So the guard has to be a preprocessor one: #if LONG_MAX > INT32_MAX around the braced block. That needs <climits> for LONG_MAX and <cstdint> for INT32_MAX, and int32_t should not rely on another header pulling it in.

The final check that nothing is left to receive stays outside the guard, so it runs on both targets. On a 64-bit long the test must still send and drop the beyond-32-bit types exactly as before. On the board it must compile and skip that part. I still need to check that the earlier part of the test leaves the queue empty, because on the board that final check runs straight after it.